The sights window sends only the fix's latitude and longitude back to the main window. The ship's date, time and zone of that fix stay behind, so the navigator retypes them. The fix should carry its own instant across. The sight tab's clock mark should read the main window's clock, so tests can control it. The window's first size should also be testable.

Today TForm3 forwards the sight tab's positionChosen(lat, lon), and the main window only sets the position. The sight tab now knows the fix's ship time, so I replace the signal with fixChosen(lat, lon, TShipTime) and forward it the same way. In TForm1 a new SetFix puts the zone, date and time into their controls under signal blockers and unchecks the current-time box. It then calls SetPosition, which already recalculates. I don't add a second signal, because a pair of signals could arrive split or out of order.

The mark ("Засечка") reads a clock. Rather than the form calling QDateTime::currentDateTime itself, TForm3 takes a SetClock and hands it on to the sight tab. The main window passes its own clock_ there. The constructor's sizing logic moves into DefaultSize(available). It takes the larger of 1240×800 and both pages' minimum size hints, then caps that at available less 16×48 for the frame. A test can then check the cap on a small screen without a real one. When there is no primary screen, 1366×768 is the fallback. Tests should check that fixChosen carries the zone and instant through, and that DefaultSize never exceeds the reduced screen area.